On the save/load screen a slot number is capped at eight digits. Typing a ninth brings up "セーブ番号は8桁までです。" and the digit is dropped. Players who want longer slot numbers cannot make them. Any length should be accepted.

The number label must stay readable however long the number gets, and the dialog must not grow with it. A number too long for the label should show its start and end around an ellipsis, and the full number should appear when the pointer rests on it. Long numbers in the slot list should be shortened the same way.

Today `SVLD::Command1_Click` passes each digit to `slot_.type(digit)`, and the slot refuses a ninth digit with the eight-digit notice. `Lab_num_` gets only a minimum width, sized for "save00000000  " with the dialog's own font, even though the label then switches to a font 1.5 times larger. So the label is sized for eight digits, and a longer number would push the dialog wider. `showSlotNumber` just sets the label's text to `slot_.label()`.

The cap belongs to the slot type, so I change how `type` decides to refuse. It now takes `slots_.longestSlotNumber()`, probably so a limit can be derived from the slots that already exist rather than a fixed eight. I would rather not cap the label's width and let Qt clip the text, because then the tail of the number is lost with no hint. Instead I fix the label's width at "save" plus sixteen digits in its own big font, adding margin, frame and a little slack. `showSlotNumber` moves down and becomes elision-aware: it elides in the middle when the number is too long and puts the full "save…" text in the tooltip. `fillSlotList` does the same for the list, with the same sixteen-digit width in the dialog font, and sets a tooltip only when the label was actually shortened.

The test should load with no slots and type 17 followed by fourteen nines, sixteen digits in all, and check the label shows them whole. It should then type thirty eights. `slotNumber().digits()` must hold all forty-six digits, the label must start with "save17" and contain "…", the tooltip must equal the full text, and the dialog size must be unchanged. The existing missing-file refusal still needs to hold after that.